When a GPX file is cut short (ending inside a tag, a quoted value, a comment, an instruction, a CDATA section or a reference, or with elements still open), XmlLite does not report it cleanly. It can hang, or it can make up nodes from what is left. Such a file should be refused as soon as its end is reached. The refusal should use the same words and the same line number that the expat path gives, and it should not depend on how the bytes were split into pieces. A complete document must still pass, including any comments or instructions after its root.

At the moment `XmlLiteGuard::Next` handles the end of the text in only one case. If the scan stopped in `State::kReference`, it passes `'&' + name_` on once, guarded by `endPassed_`, so that XmlLite refuses the dangling reference itself. In every other state it just breaks and hands XmlLite a truncated stream. The guard already tracks `state_`, `depth_`, `rootClosed_` and `afterRoot_`, so it knows at the end whether the document is whole. It simply never acts on that. The cause of the hangs and invented nodes is that the end is left for XmlLite to interpret.

Extending the reference trick to the other states would mean guessing which bytes make XmlLite fail cleanly, and the whole point is that XmlLite does not behave at the end. I will have the guard refuse the text itself. A const `Unfinished()` returns the refusal, or nullopt for a whole document, and `Next` throws `InputError` with it when the text ends. That makes `endPassed_` and its branch unnecessary. The messages follow expat. Open elements give `XmlNoElement`, a CDATA section gives `XmlUnclosedCdata`, and any other markup state gives `XmlEndsInside`. The expat side probably needs a mapping for `XML_ERROR_UNCLOSED_CDATA_SECTION` so both paths word it the same.

The line numbers are the delicate part. For open elements and for CDATA, expat names the line where the text ends, which is `line_`, including a trailing newline. For a text that ends inside other markup, it names where that markup started. So I need a `markupLine_`, set when `<` is seen in content. A reference in content also sets `markupLine_`, but a reference inside a tag must not move it, because the tag's start is what matters there. References also need their own `referenceLine_`, because expat reports a bad reference at the line where it starts. To support that, `Refuse` takes an optional line, with 0 meaning `line_`, and the reference refusals in `Scan` pass `referenceLine_`.

What follows the root has to be handled before the state check. Expat stops at the first error, and something after the root comes earlier than the end. So `afterRoot_` needs the line it was met on, `afterRootLine_`. For text this is `line_`. For markup it is `markupLine_`, since the decision is made only once the byte after `<` is read. An end tag after the root is worded as a bad character, and anything else as something after the root. Comments and instructions after the root never set `afterRoot_`, so they still pass. Other edge cases follow from the same rules. An empty file is in content with no root closed, so it gets "no element found" at line 1. A self-closing root closes cleanly. A text that ends right after a child's `/>` is still in content with an open root.

There is more to change. An existing test ends its input with `&#1` after `</g>`, which relied on the old pass-through, so that tail has to go from both the input and the expected output. The header loses `endPassed_` and gains the new members and the declaration. It also declares `Unfinished()` for `ValueLimit`, which still needs a look on its own. Since the guard now throws in the middle of XmlLite's reads, the stream that feeds XmlLite must not let it spin on `E_FAIL`. After a failure it should hand over bytes that end whatever XmlLite is inside in an error, and the reader should rethrow the stored failure before using a node built from them.

The test should cover each way of ending: inside text with elements open, with and without a trailing newline, after a child's `/>`, an empty file, an open quoted value, a tag spread over lines, an end tag, a comment, an instruction, a content reference and a CDATA section. It should also cover an extra end tag and text after the root, plus a comment and instruction after the root and a lone `<g/>` that must pass. Each case should give the exact message and line, and run at piece sizes 1, 3 and 65536 so that splitting cannot change the outcome.